Building big lists, such as the blocks of a trace lane and their fact rows, makes each child element on its own and then moves it into its parent, and every move copies its short texts. Callers need a way to make a child element directly in its place among the parent's children. It must keep the right order next to a lone text child given before it and children added after it.

Today the lane code makes each block with `ui::div()...` and calls `emplace_back` on a vector of `Node`, then reaches back in with `std::get<ui::Element>`. Fact rows are built the same way as whole temporaries. Though `Element` is a large record, each one is still built aside and moved into its `Node`. I want a member on `Element` that takes a tag, appends a child built in place, and returns a reference to it. `Node` then needs a constructor that forwards `std::in_place_type<Element>` to its variant, so the element is never moved at all.

The ordering case is the subtle one. `take_children` calls `lift_text_child` first, which suggests a sole text child may be held apart until it is lifted. The new member should lift it too, so "first" still lands before the made child. The returned reference only lives until the next child is added, so callers should reserve room first. The lane code then switches over. The test should pin the markup order: text, the made `li` with its class, then the later `li`.